Image entries in a resource manifest accept any rows, cols and animation delays. A huge count such as rows="2000000000" with an animation makes the manager build enormous frame tables while it is still reading the manifest. Large delays overflow the int total animation time, and numbers too big for an int are read in an undefined way. Manifests should be refused with a clear error when a grid cannot fit any picture or an animation's total time does not fit an int. Grids finer than the actual picture should fail when the image loads.

Today ParseDecimal hands the text to sscanf with "%d", and an out-of-range number has no defined result. ReadImage only raises rows and cols to at least 1. When an "anim" attribute is present it calls mAnimInfo.Compute(max(rows, cols), beginDelay, endDelay) right away. Compute sizes the per-frame delay list and the ping-pong frame map from that cel count. So a manifest line alone can demand tables of billions of entries. The total time is also summed in int, and mNumCels * mFrameDelay can overflow.

A cell can never be smaller than a pixel, so rows and cols are really bounded by the picture. The picture is unknown until load, but the readers refuse any side above 32767. I will expose that as ImageLib::kMaxImageSide and have the detail limit kMaxSide refer to it, so the two cannot drift apart. ReadImage refuses rows or cols above it with "Too many rows or columns." That bound keeps any table Compute builds at parse time small. ParseDecimal switches to strtoll, which skips leading whitespace as "%d" did. It returns the fallback when no digits are read and clamps to the int range, so "99999999999" becomes INT_MAX and hits the row check. A huge negative value becomes INT_MIN and is then raised to 1.

Compute becomes bool. It sums in 64 bits, stores min(total, INT_MAX) and returns false when the total does not fit. ReadImage turns that into "Animation too long." I will not run Compute on res->mAnimInfo itself. It rewrites the lists it is given: it resizes and fills the per-frame delays, writes the begin and end delays into them, and replaces the frame map. The resource record should keep the animation as the manifest gave it. So I compute on a copy and keep only mTotalAnimTime. I store mNumCels as the larger of rows and cols, and keep beginDelay and endDelay in new mBeginDelay and mEndDelay fields. ResetOptions must clear those two fields as it does the other options.

The real frame tables are then built in LoadImageResource. Right after the picture is acquired, I check rows against mHeight and cols against mWidth and fail with "Too many rows or columns for image: " plus the path. The check sits before the alpha merges and before any AnimInfo is attached, so a refused image keeps a null mAnimInfo. The AnimInfo is built into a unique_ptr and computed from the stored delays, and only then does it replace the image's old one. I ignore Compute's result there, since the same totals were already checked at parse time.

For a 4 by 2 picture with rows 2, cols 4, ping-pong and framedelay 10, Compute gets 4 cels. It should produce the frame map 0,1,2,3,2,1 and a total of 60 on both the image and the record. Rows 3, cols 5, or cols 32767 on that picture must fail at load with the new message.

Parse-time tests should cover rows of 2000000000, 300000000 and 99999999999, and cols of 32768. They should also cover 40 cels at a delay of 100000000, and two per-frame delays of 2000000000, which must give the animation error. An AnimInfo test should pin that a total of exactly INT_MAX − 1 passes. An overflowing total, either plain or through an end delay, must return false and leave INT_MAX.